Message boxes have two ways of taking their text. A plain QString has every "|" turned into a line break. A wrapped text is shown as it stands. Callers must pick the right one, and a wrong pick breaks the text quietly: a value that holds a "|" (a folder named "a|b") gets split over two lines, or a text-table entry keeps its raw "|" markers. We want one rule for every box: the text is shown as given, as plain text, with its lines broken only at "\n". Texts from the text table should arrive with their line breaks already in place.

Each box function (information, question, questionCancel, critical, plain) now comes in two overloads. The QString overload runs the text through withBreaks, which replaces every "|" with "\n", then forwards to the ShownText overload. That overload passes the ShownText on to show, or builds the BoxRecord itself in the case of questionCancel. TekstMet already fills in placeholders and turns the text's own "|" into breaks in one pass. So callers that use it wrap the result in ShownText to avoid a second replacement, which would break a "|" that came from a filled-in value. Callers that pass Tekst(n) or a bare string rely on the QString overload to do the replacement. The split is easy to get wrong, and no type check catches the wrong choice.

I'd rather drop withBreaks and ShownText altogether than keep them and tighten the rules around them. Box functions take a QString and show it as is. Turning "|" into breaks is then done in one place only, inside TekstMet. The other option would be to keep the replacement in the box layer and make TekstMet leave "|" alone. That fails for values that contain "|", because once the value has been substituted, its "|" can no longer be told apart from the text's own.

The callers have to change to match. Every platform::ShownText{...} wrapper goes away. Every Tekst(n) passed to a box becomes TekstMet(n), for example texts 200, 138 and 115. Otherwise their "|" would now show up literally. I still need to check that vraagBewaren and any other helper handing text to a box don't convert it a second time. I also need to search for any remaining Tekst( or plain literal with "|" that reaches a box. The header comment should say that every box shows its text as it stands, and TekstMet's comment should stop mentioning ShownText.

Tests should use the recording answerer. A box given a text with "|" must record that "|" unchanged in BoxRecord.text. A text-table entry routed through TekstMet with a filled-in "a|b" value must keep that value's "|" while the table's own markers become "\n". questionCancel must record its text the same way as the other boxes do.